A saved state chunk, a host project or a preset file whose XML nests very deeply can crash the plug-in. The XML reader descends once per element, so a few hundred thousand nested tags run off the stack, and smaller thread stacks fail sooner. Such chunks, and ones that are absurdly large, should be refused like any other broken state: nothing changes, and saving afterwards still produces a good chunk. Everything JUCE itself writes, including values full of markup characters and trees up to the allowed depth, must still load, or existing presets and projects would break.

Today the state restore probably hands the chunk's text straight to JUCE's XML reader. That reader recurses once for each element it opens, so a chunk of the form "VC2!", a little-endian length, UTF-8 text and a trailing NUL, whose text opens a couple of hundred thousand tags, exhausts the stack before any of our own validation runs. The existing fuzz test feeds random and mutated chunks and checks that parameters stay finite and in range, but none of those chunks nests deep enough to reach the limit, so the crash never shows up.

The fix needs a check that runs before the reader, walks the text without recursion and refuses it when nesting passes a fixed maximum or the size is unreasonable. I'll put that check beside the processor as vorlaps::safexml, with a check function that returns a Problem and a parse function that returns the XML only when the check passes. A limit of 64 levels covers our PARAMS tree and its children with plenty of room. Catching the stack overflow afterwards, or running the parse on a thread with a large stack, would only move the limit. A pre-check keeps the reader as it is and turns the failure into an ordinary refusal. I'll also route presets applied from text through the same check, so files and chunks behave alike.

The awkward part is that the check has to count depth the way the reader would descend. If it counts tags inside comments, CDATA or processing instructions, it refuses harmless text. If it skips something the reader actually opens, it lets a deep tree through. So the state-fuzz cases cover nesting inside PARAMS, inside a MIDILEARN map, tags that are never closed, closing tags hidden in comments, tags inside an entity name, a DOCTYPE entity that expands to markup, exactly 65 levels (PARAMS plus 64), and 16 MiB of trailing spaces for the size limit. After each one the processor runs a block, and drive, the preset name "kept" and a false stateJustRestored must be unchanged. Then a save and a load into a second processor must carry drive and the preset name across, which shows a refused chunk leaves nothing behind.

Because a hand-written scanner can drift from the reader, I also want a property test in each direction. The first builds 20000 soups of fragments weighted towards opening tags, with comment, CDATA, PI, DOCTYPE, entity and quote pieces, and sometimes appends closing tags. Whenever parse accepts one, the resulting tree must be no deeper than maxDepth. Depth is measured breadth first so the measurement does not recurse either. More than 100 must be accepted, or the test proves nothing.

The second direction is that nothing JUCE writes may be refused. Random ValueTrees up to 63 levels deep, with names like "x.y-z_1" and property values built from characters such as <, &, quotes, "]]>", "-->", control characters, CRLF and multi-byte UTF-8, go through createXml and toString, and check must return Problem::none. This guards against an escape or a comment marker inside an attribute value confusing the scanner.

Alongside this, the state tests use a small-stack thread, since Windows defaults to 1 MiB, the host test wraps a deep chunk inside the host's IComponent part, and the scanner gets its own unit tests. This file only needs the new header included.